The library's WAV output path (SFileWaveCreate, SFileWaveWrite, SFileWaveClose) needs tests that fix how it behaves. It should produce files that an independent decoder reads back exactly as written, for 8- and 16-bit data in mono and stereo, including the pad byte after an odd-length data chunk. A file should appear under its name only when the close keeps it, and a discarded write should leave nothing behind, not even a stray temporary. Bad requests should be refused with an error message. This matters because other tools rely on these files being well formed and never half-written.

The test file already covers WAV input thoroughly, but the writer side has no test that fixes its contract. I want one test that drives SFileWaveCreate, SFileWaveWrite and SFileWaveClose through four layouts: 8000 Hz 8-bit mono, 11025 Hz 8-bit stereo, 22050 Hz 16-bit mono and 48000 Hz 16-bit stereo. For 8000 Hz mono I pick 1001 bytes so the data chunk is odd and needs its pad byte. The PCM comes from `ramp` and is written in 500-byte pieces, so the writer has to accumulate across calls and not assume a single write.

I check the output with FFmpeg, not with the library's own WAV reader. If the same code wrote and read the file, a shared mistake in the header could round-trip without anyone noticing. Through `tk::ffprobe` I check that the sample rate and channel count come back as "rate,channels". Through `tk::ffmpeg_decode` with "-f u8" or "-f s16le" I check that the decoded bytes equal the input. I also pin the file size at 44 + bytes + bytes % 2, which fixes both a plain 44-byte header and the pad. The 16-bit cases all use even byte counts, so an odd count of 16-bit data is not a case here.

The temporary-name behaviour is the subtle part. Before the close, `std::filesystem::exists(name)` must be false, and SFileWaveClose(w, 1) must return 1. For the discard path, I write three bytes to a fifth name and then call SFileWaveClose(w, 0), which should return 0. I don't know what the temporary name looks like and don't want the test to depend on it. So instead I count the entries in the TempDir and expect exactly four: the kept files, with no leftover temporary and no "dropped.wav". That requires each layout to use a distinct name, which `"w" + rate` gives because all the rates differ. It also needs `<filesystem>` included.

Last come the refusals. A 24-bit depth, a rate of 0, and a path under a folder that does not exist must each return nullptr. VEXLastError should then be non-empty. I only assert the message after the final refusal; per-case wording is left open. The test sits after the anonymous namespace closes, but it is in the same translation unit, so `ramp` is still reachable.